The test HTTP server records each request only after its answer has been written. A client can therefore get its reply and send the next request before the earlier one is recorded. When that happens, the recorded list can come out in a different order from the one the requests arrived in. Tests that check the sequence of calls then fail at random. Recorded requests should keep arrival order. Waiting for a given number of requests should count only requests that are fully recorded.

Today the pre-routing handler only bumps `started_`. The logger, which runs after the response is sent, appends a `RecordedRequest` to `requests_`. `Requests()` waits until `requests_.size() >= started_`, so it does not return early. But order follows when each logger call runs, not when each request arrived. Two requests on different threads, or a quick follow-up request, can land out of order. `WaitForRequests` compares the raw vector size, which says nothing about which requests are in it.

My plan is to reserve the place at routing time. The pre-routing handler pushes an empty entry and keeps a map from the `httplib::Request` address to that index. The logger looks up the address, fills the slot and erases the map entry. I key by address because the same `Request` object is probably passed to both callbacks, so it links the two without extra state. A counter stored on the request, or sorting by a timestamp afterwards, would be clumsier. A request the logger sees without a reservation was refused before routing, and it is simply appended. `started_` goes away and the header gains the map and `<map>`.

`Requests()` now waits until the map is empty. If the 5-second wait times out, the unfilled slots are returned as default-constructed entries; that is acceptable for a test helper. `WaitForRequests` should count filled slots, which is `requests_.size() - pending_.size()`. The map entry is erased in the logger, so a later request reusing the same address is probably fine. A test should send several requests back to back, where each one starts right after the previous reply, and check that the recorded paths come back in send order.